The source-level debugger does not work on PIC controllers. Their engine reports that it cannot stop at instructions, so a user cannot set breakpoints, step, or inspect memory and registers in PIC firmware the way they can on other controllers. The PIC engine should take part in line-level debugging. It should stop at code breakpoints given as program-word addresses, single-step, and report the program counter, the file registers across all banks, and W.

The gpsim-backed engine runs the firmware through a console conversation. Each step arms a cycle break and issues run, or steps a single instruction, then reads the cycle count back. It also sets its own execution breaks at SLEEP instructions and tracks them in m_sleeps. It does not override canDebug, so the line-table debugger refuses it. The Engine interface already has hooks for breakpoints and stepping. Alongside this it gains programCounter and cpuRegisters, for engines that do not offer a register block, and its comment now states that addresses are words on the PIC16. In the header I declare canDebug, which returns m_loaded, plus setCodeBreakpoints, stepInstruction, programCounter, readMemory and cpuRegisters. I also add m_debugBreaks and m_pc, and load() resets both.

I mirror only the user's breakpoint addresses on my side, in m_debugBreaks. I will ask gpsim for its break list through a listBreaks helper that parses the "Execution" and "cycle" rows. That lets setCodeBreakpoints add and clear only what changed, and it must never touch the SLEEP breaks. runUntil also asks for "pc" so it knows where execution stopped. A breakpoint hit at one of the user's addresses leaves the run's own cycle break armed, and that break would cut a later run short, so it has to be cleared. A dumpRegisters helper gives readMemory and cpuRegisters the file registers and W. Tests should pin down that a run stops at a user break, that a later run is not cut short, and that SLEEP handling still works with user breaks set.